Three loaders open a pak entry through the shared entry-file helper: the pointer loader, the handle-to-tag-data call and the read-into-buffer call. Each one then separately records the entry's file name as the last one loaded. That bookkeeping is repeated in three places, and any new caller of the helper could forget it. I want a successful open to always record the last-loaded file name, with the same behaviour as today: it is recorded only when the open succeeds, and it is recorded before any allocation or read is attempted.

Today Priv_EntryFile::Open returns false, after logging, when the file cannot be opened or is empty, and true otherwise. Priv_LoadPtr, U_Pak_GetHandleToTagData and U_Pak_ReadTagData each call Priv_SetLastLoaded with the entry's fileName on the line right after a successful Open. Nothing happens between the two calls in any of them. In each caller the name is set before the memory allocation, the capacity check and the read, so a later failure still leaves the name recorded.

The cleanest home for the call is the end of Open's success path, just before it returns true. Moving it there does not change ordering or conditions for any of the three callers. The failure paths return before reaching that point, so a file that cannot be opened or is empty still does not become the last loaded. I considered wrapping Open and the call in a separate helper, but that would add a layer for no gain: Open already receives the entry, and it is the single point every loader passes through. I am updating Open's comment to say that a successful open notes the entry as the last loaded, so callers know they should not do it themselves. The three duplicated calls go away.

Other code that calls Priv_SetLastLoaded directly, or that opens entries some other way, still needs a look to confirm nothing else relies on the old placement. A test should check two things. After a successful open followed by a failed allocation or read, the last-loaded name is the entry's file name. After an open that fails on a missing or empty file, the previous last-loaded name is left unchanged.